The contour map's support legend does not tell apart the kinds of support in a model. A single node held only in w, a row of such nodes, nodes held in w plus one slope, and fully clamped nodes need different names. The legend should name every kind present, such as a column or point support or a hard simple support, and name no kind that is absent. Readers need this to see how the plate is held.

write_contour_map draws the legend from model.supports. I need to look at how it classifies each PlateSupport record today. The names I expect are "simply supported (w held)", "clamped" and "other springs". A lone w-only support is probably being called simply supported, which reads wrong for a column. A support holding w and one slope probably falls into "other springs". I want the classification to look at which flags are held and also at whether a w-only node stands alone or belongs to a group. Tying it to the node grid would be more fragile. A w-only support that stands alone is a column or point support. Two or more of them make a simple support. Any support with w and exactly one slope held is a hard simple support. Anything left over stays as other springs.

The test builds a 3 by 3 grid model with a zero field, so it gets one colour. It goes through four cases. The first is a row of w-only supports at nodes 1 and 2. The second is a lone w-only support at node 5. The third is nodes 1 and 2 with w and x-slope held. The fourth mixes a clamped node, a lone column and a slope-only spring at node 9. Each case checks that the expected names appear in the output and that the wrong names do not. The absent checks matter most: "column" must not show up for a simple row, and "simply supported" must not show up for a lone node or for hard supports.